Restoring a practice backup currently writes the decrypted SQL dump to disk before loading it, and backups carry no record of which practice they belong to. A restore should go from the archive into the database without leaving clear text on disk, and should check which practice the archive is for. The benchmark must keep working with the updated backup and restore calls.

The benchmark times our own backup and restore against the stock tools. Right now its restore is two steps: ExtractDump writes the decrypted dump to a file, then LoadDump reads it into the database. The restore API is being reshaped so the dump streams from the archive straight into the database, with the clear text never touching the disk. Both steps then collapse into one call, RestoreDatabase(db, archive, member, password, practice code). WriteDatabaseArchive also gains a practice-code argument, probably stored in the archive comment through PracticeComment.

The benchmark has no practice, so I pass an empty QString() to both calls. I still need to check what an empty code means on the restore side, so the benchmark archive isn't refused for having no practice mark. The timing now covers the streaming restore as one step, and the checksum comparison afterwards still pins down that the data comes back intact. The `dump` path is still used to write the dump, so it stays.